The render test helpers have their own temporary-folder class and their own code for turning a movie into bytes. The SWF tests have a third, separate setup of their own. These copies drift apart and make each test file longer than it needs to be. The render helpers should use the shared SWF test utilities, so that temporary folders and movie writing behave the same in every suite. The frame-action helper should also give the tests just the action codes they compare.

Right now this file defines TempDir itself. It calls mkdtemp on a "quib-render-XXXXXX" pattern under the system temp path and remove_all in the destructor. That is why it includes stdlib.h and filesystem. TestProject::renderBytes writes the movie by hand: it calls movie.write into a vector, EXPECTs the Status is ok, and returns the bytes. The SWF test helper header now gets a TempDir with the same behaviour, except that the pattern is "quib-test-XXXXXX". The render header then points at it with a using-declaration and includes swf_test_helpers.h. So I drop the local constructor and destructor and the includes only they needed. I replace the write block with swftest::writeMovie(movie). I still need to check that writeMovie keeps the status check. Otherwise a failed write could go unnoticed and the render tests would end up with empty bytes.

frameActions currently returns whole swftest::Action objects. The callers only compare codes, and the button helper now reads action.frame instead of gotoFrame(). So I change frameActions to return std::vector<int> of action.code. The comment in the header has to match. Every caller that indexed into Action fields needs a look, and each must compare ints after the change. A test should confirm that frameActions on a frame with DoAction tags still gives the codes in order, and that renderBytes gives the same bytes as before.